The block-document tests are scattered and overlap. Export vectors check only what a note exports. Whether a document sent back unchanged stores the same HTML is tested separately, on its own cases. The fragment limit, the resolved export and conversion to basic formatting each have their own one-off scenarios. So not every export case shows that a client's untouched round trip leaves the note alone, or that a note that cannot be edited remotely refuses every save. Please fold these checks together so each exported note covers both directions, and the limits and resolved export are checked in one place.

Right now exportVectors loads export.json. For each case it checks that htmlToBlocks gives a non-empty object, that its "editable" flag matches the vector and isRemoteEditable, and, when present, that the blocks match. It never sends the export back. The send-back check lives in the apply tests, on its own data. As a result, a new export vector does not automatically prove that applyBlocks stores the identical HTML, or that a non-editable note is refused. I want one test, exportAndSendBack, that does both for every export vector.

For the send-back half, I pass the blocks through JSON text with QJsonDocument first, because that is what a client actually returns. Then I apply two documents. One is the exact export. The other is a variant: for an editable note, the same export with "editable" flipped, since that flag should mean nothing on input. For a non-editable note, it is a perfectly valid document built from "<p>plain</p>", so the refusal cannot be blamed on a malformed document. For each one, applyBlocks must return the editable flag and leave the limit flag false, even though I start it true. The output must be exactly the original HTML, or stay "untouched" when refused. A refusal's error must start with "BlocksNotEditable". I also add one generated row: a document Qt itself writes, with word spacing on part of the text. The model does not carry word spacing, so storing the same HTML proves the unchanged path does not rewrite formatting the model cannot express. Once this is in place, the apply tests can drop their own unchanged-document test and the withRun helper, and point to this file in a comment.

fragmentLimit duplicates the shape of exportLimits, so I move it into the table with a runs column. A nonzero runs value builds that many paragraphs from "x<b>x</b>" repeated 5000 times, which gives 10000 one-letter runs each. A final paragraph then holds the plain text in italics. With ten paragraphs and an empty last one the document fits. With "y" in the last one it has one run too many, while staying within the character, paragraph and per-paragraph limits. That way only the run limit can be the reason it fails. Whenever a row does not fit, I also check that the resolved export stops, as the old test did for both modes.

resolvedExport and convertToBasic build nearly the same awkward document. I merge them. The document gets a 15pt Serif default, pixel and 600pt sizes, a half-transparent colour, an image, a table, a deep indent, a list starting at 0, a bare list, NUL and lone-surrogate characters, and a patterned run with weight 0. The strongest check is that htmlToBlocks of the converted HTML matches documentToBlocks(doc, true) under sameBlocks, so the basic note holds exactly what the resolved export showed. On top of that, a small table pins the clamped values: size 12 for 16px, 500 for 600pt, Mono kept, indent 12, list -4 with start 1, the bare list as 0, empty colour and background, and weight 1. I find runs by text and count blocks from the last, because the table changes the block numbering. Failures print through blocktest::compact.

The surrogate test no longer needs data rows. One paragraph can hold both cases, a second half followed by more text and a second half alone, with runs x😀, y, z😀, w.

In runFormats I drop the second merge assertion. The bad-size cases also set weight 400, so a refused run that partially applied its weight would be caught by comparing the format against before. blockTexts goes, since only convertToBasic used it. I still need to check that nothing else depends on renumberGroups or on the extra parameter of compact.